Several test files each carry their own small helpers for writing a document and reading back the text after its header, or for writing a document and loading it again. The copies have drifted apart. One helper returns "" when no file was written and another assumes the file exists. Some callers check the load error and some do not. Load modes and scratch files vary too. I want one shared way to do both steps, used everywhere, so every test treats write-and-read-back the same way and a fix to it lands in one place.

Today this read-back test file has two helpers in its anonymous namespace. `written` writes the document to `written.txt` in `scratchDir()` and returns `bodyOf(readFile(file))`, or "" if the file does not exist. That "" case matters here because refused writes are compared against earlier text. `reread` writes to `reread.txt`, clears the global error by calling `zemGetErrorGlb()`, loads the file with mode 1, and expects the error to be 0, printing the file's text if it is not. The bad-input tests have their own two-argument `written(doc, path)`, which has no existence check. The result-file test writes and reads back by hand with `zemWrite` and `readFile`, and the random-edit and keyword-access tests write and reload by hand with `zemWrite` and `zemLoadFile`.

The cause is plain duplication. Each file needed the same operation and grew its own copy. As a result the error check is an `ASSERT_EQ` in one place, an `EXPECT_EQ` in another and missing in a third, and load mode 0 appears beside mode 1. I'll move both helpers into the shared test header next to `bodyOf` as inline functions, because they build on `bodyOf`, `readFile` and `scratchDir`.

I'm renaming `written` to `writtenBody` instead of moving it unchanged. The bad-input file already has a `written(doc, path)` with a different signature, and a header-level `written` would sit awkwardly beside it as an overload. The new name also says what comes back: the body, not the whole file. `reread` keeps its name, and its comment now states that it expects no error. I'm keeping the "" fallback, because without it a refused write would throw inside `substr` or read a stale file. The bound-targets test has a comment saying each `written()` empties the scratch folder. It needs the new name, and I'll leave its claim about emptying as it is. Probably `scratchDir()` clears the folder, but I should confirm that, since the "" case depends on it.

Then I'll replace the local copies. The bad-input round trip becomes `writtenBody` followed by `reread` and `writtenBody` of the reloaded document, and the `once.txt`/`twice.txt` files in its own folder go away. Reusing `written.txt` for the second write is fine, because the first body is already held as a string. The result-file test takes `writtenBody` after `zemEndSection`. The random-edits and keyword-access tests take `reread`.

Two behaviours shift and need a look. First, both of those callers loaded with mode 0, while `reread` loads with mode 1. I have to check what that flag does in `zemLoadFile` and confirm that the trees they compare come out the same either way. Second, random edits used `ASSERT_EQ` on the load error. Inside `reread` that check is an `EXPECT_EQ`, so a failed load no longer stops the test at that point and `expectSame` runs on whatever came back. The `HasFatalFailure` check that follows does not catch a non-fatal failure. I need to confirm that `expectSame` copes with a null root. If it does not, I'll add a null assert at the call site. Keyword access gains an error check it never had, which is stricter but still correct.

No new test is needed for a pure move. The existing read-back, bad-input, result-file, random-edit and keyword-access tests exercising the shared helpers are what pins it down. The specific things to confirm are that the refused-write comparisons still see identical text, that the "" path still holds when nothing is written, and that every reload passes through the error check.